The image-browser test file still checks the slider-row layout (layOutSliderRow placing three labels and sliders in a box) inside the filter-caption test. Its own comment admits that where resized controls go belongs to the browser window's own test. This one test now mixes pure text formatting with window layout and pulls in a layout header that it should not need. The test and its header comment should cover only folder tabs, thumbnail names, filter captions and working-copy paths, so each behaviour is pinned in one place.

Right now the BrowserTexts test does two jobs. First it checks filterCaption in its long and short forms and workingCopyPath for a list of files. Then it builds a SliderRow, fills the labels and sliders with boxes, calls layOutSliderRow on a box 300 wide, and expects labels 92 pixels apart with 79-wide sliders that start one pixel after each label. The comment next to that block already says the resized controls are the browser window's test's business. Because of it, this file also includes the browser layout header, and the file's opening comment lists "Add Folder's start and the slider row" among the topics covered.

I want this file to cover only text and folder scanning. So I drop the slider-row block and the layout include, rename the test to FilterCaptionsAndFolderTexts, and trim the file's opening comment to match. Nothing else in the file looks like it uses browser_layout.h, but I should compile to confirm the include is unused. I should also check that the browser window's test really pins the row arithmetic: three equal widths of (300 − 6 − 55) / 3, and each slider starting one pixel after its label. If it does not, I move those expectations there rather than lose them. The opening comment also named Add Folder's start, so I need to confirm that this file no longer tests it before I take it out of the description.

The test files around this one get similar tidying: some expectations are merged into single checks and a save-path block is dropped from a settings test. So this is part of a general pruning of overlapping tests. For this file, no new assertions are needed. The caption strings and the working-copy path table stay exactly as they are.